Saving a playlist and loading it back does not always give the same songs. Names with leading or trailing blanks lose them, a leading byte-order mark on a UTF-8 playlist is not skipped, and backslashes get turned into slashes even when the real file has a backslash in its name. A saved playlist should reload exactly the songs it was saved with.

Today the line reader in EndLine trims blanks from every line and stores the trimmed text. When a line holds no '/', it also rewrites every backslash to '/'. So "  a.mp3  " comes back as "a.mp3", and "back\slash.mp3" becomes "back/slash.mp3", which may name a different file entirely. A UTF-8 byte-order mark is never stripped, so the first song of such a file keeps it as part of its name. The parser is the wrong place to guess. I'll have it keep each line as written, strip the mark only from the first line, and still use the trimmed text to decide on blank or '#' lines. The guessing moves to path resolution, where the disk can be checked. First try the untrimmed line if it exists, then the trimmed one. Convert backslashes only when there is no '/' and the name as written does not exist. ReadPlaylistFile then returns resolved song paths.

The parser test must change. Blanks are now kept. A mark on a later line stays, but on the first line it goes. Backslash cases leave the parser tests. The saving side probably needs matching work so names that begin with '#', a blank or the mark survive the round trip, and names with CR, LF or NUL refuse the save.